Waiting with a very long timeout, such as krm::forever, is not reliable today. The deadline is computed as now plus the timeout, and for timeouts that large the addition can overflow, so a wait meant to last forever can end at once or behave unpredictably. Any timeout, however large, should just mean "wait a very long time". Code outside the session should also be able to reach the caller's interrupt check.

Right now `DeadlineIn` and `WaitMotionFor` both build deadlines as `SteadyClock::now()` plus a caller-supplied duration. A huge value like krm::forever overflows that addition. Code that adds a stop grace period on top of a deadline can overflow too. I want one helper next to `Remaining` that turns a wait into a time point, clamped between zero and a century. A century is far beyond any real wait, yet small enough that now plus it, plus a grace period, stays in range. Clamping negatives to zero keeps their meaning, since the deadline has already passed. I prefer this over special-casing forever at each call site, because every deadline then goes through the same bound.

Both call sites switch to the helper. I also make `InterruptCheck()` public, probably so other code can pass the caller's interrupt check into its own waits; those callers still need a look. Tests should check three things. A forever timeout must not return immediately and must end only on interrupt or readiness. A negative timeout must expire at once. A wait near the cap plus a grace period must not overflow.